The time-value tests still build settings the old way. They create each one with raw `new`, pointing it at an owner pointer, and they wire the test host up as a separate settings-host object. Construction has been moved to an ownership-aware model, so these tests need to follow it. Every value must be made through its owner, as a top-level setting or as a dependant of another setting. The top and the config image must receive the shared test services at construction. Without this the tests stop compiling and no longer exercise the way settings are really created and owned.

Right now the TimeValues fixture holds a `test::FakeSettingsHost host`, a default-constructed `VSettingTop top` and a `VConfigByteArray image`. The constructor points `host.settings` at `top`. Each test allocates its values with `new VSVBA_7(&top, true)`, `new VSVBA_TimeATCCLK(&top, ...)`, `new VSVBA_TZIbrodan(&top)` or `new VSVBA_4(&top, ...)`. It then wraps some of them in views such as `new VSVBA_42BypassTime(window)` or `new HourEdit(view->GetPart(2))`. Ownership is implicit: passing a parent pointer to the constructor both registers the object and hands it over.

The sibling test files are moving to a different model, and this file is being brought in line with them. There the fake is `test::FakeServices` from `tests/settings/fake_services.h`. `VSettingTop` and `VConfigByteArray` take the services in their constructors. Children are made with `top.Make<T>(args...)` for top-level values and with `parent->MakeDependant<T>(args...)` for values that hang off another setting. Once the old header and the pointer-taking constructors go away, this file has to move too. The conversion is mostly mechanical, but the shape of each call carries meaning. A setting constructed on `&top` becomes `top.Make<...>`. One constructed on another setting becomes `MakeDependant` on that setting.

I could keep a local helper that mimics the old `new` calls. That would hide the ownership distinction the new API makes explicit, and the other files already use `Make`/`MakeDependant` directly. Doing the same keeps all the tests uniform.

Some cases need care. The local `HourEdit` class is defined inside the test and constructed on a part returned by `view->GetPart(2)`. It becomes `view->GetPart(2)->MakeDependant<HourEdit>()`, which assumes the part type exposes `MakeDependant` and that `HourEdit` still has a suitable constructor. That is probably the case, but it needs a look. In `WeekTimeInXml` the old code nested a `new VSVBA_4(&top, 0)` inside a `new VSVBA_42BypassTime(...)`. It becomes a chain: `top.Make<VSVBA_4>(0)->MakeDependant<VSVBA_42BypassTime>()`. The intermediate `VSVBA_4` still ends up owned by `top`.

The `Case` array in `ClockValuesTakeThePcTimeWhenWritten` stores raw pointers, and those stay non-owning. The loop body presumably binds them to the image as before. The fixture members must be declared with `services` first, so it is constructed before `top{services}` and `image{services}` use it. The clock and zone scopes are untouched. The `configChanged` counter used in `WeekTimeEditedInParts` moves from `host` to `services`, with the same reset to 0 and expectation of 1.

Test behaviour should not change. The expected bytes, the clock text strings and the time-zone rule tables stay as they are. The revert test still expects `Revert()` to return true and report a change. The edit-in-parts test still expects a single config change and the `"\x00\x00\x07\x01"` window. If every assertion passes unchanged after the conversion, that shows construction through the owner produces objects that behave like the directly allocated ones in everything these tests check. It should also leave nothing leaked or double-owned, since `top` now owns everything it made.